The child-process helper in the test support code keeps a tiny one-off wrapper around reading a file descriptor's contents. It is used only twice, right after the child is waited for. I want that indirection gone so the capture path is simpler to read, with identical stdout/stderr results.

Today `runChild` waits for the child and records `exitStatus` as the exit code, or 128 plus the signal number. It then fills `result.out` and `result.err` through `contentsOf`, a helper in the anonymous namespace. The helper only calls `readFile` on "/proc/self/fd/" plus the descriptor number. It adds a name without adding meaning, so I will inline both calls and delete it. This matches a wider tidy-up in the tests that folds paired assertions into single expectations.

I could instead read straight from the `UniqueFd` with `read()`. But the child has already written, so the descriptor's offset is probably at the end, and I would have to seek back first. Going through the /proc path probably opens a fresh description at offset zero, which is why I keep it. Behaviour should not change. Existing `runChild` tests should still see the full stdout and stderr, including an empty stream, kept separate.